In a UTF-8 reading, the scorer's choice of which language model prices each script's letters sits in a switch inside the per-character scoring code, away from the other language tables. I want that script-to-language pairing (Latin to Western, Cyrillic to Russian, Kana to Japanese, Hangul to Korean) kept as one plain table beside kLanguageOf. It should be easy to read and extend. Scores must not change: Han still goes its own way, and characters of no listed script keep their current fallback.

Today, when TScorer's language_ is TLanguage::Any, it switches on the character's TKind. Latin, Cyrillic, Kana and Hangul each set a fixed language, and Han returns AnyHan(c) straight away. Every other kind falls to a default branch that picks a language from code point ranges: 0xA0–0xBF goes to Western, then 0x2000–0x206F, and so on. The mapping is just data written as control flow. That is the same thing being turned into an ordered table for the code page captions elsewhere.

I'll add a constexpr array of TKind/TLanguage pairs next to kLanguageOf and look the kind up with std::find_if. That needs <algorithm> for find_if and <utility> for std::pair. Han can't go into the table, because it returns AnyHan(c) instead of choosing a language, so I test for it first. A kind not in the table takes the else branch, which holds the old default body unchanged, so the range fallback stays exactly as it is. A linear search over four entries costs nothing next to the rest of the scoring. Indexing an array by the TKind value would be quicker to write. But it would tie the table to the enum's order and make a slot for every kind, including the ones that have no fixed language.

Nothing outside this function should need to change. Any tests should show that scores in the Any reading are the same as before. That means one letter each of Latin, Cyrillic, Kana and Hangul, a Han character going through AnyHan, and characters in 0xA0–0xBF and 0x2000–0x206F taking the fallback.